The daemon test suite builds the same fcntl record-lock request in two places. The locks tests have a file-local helper that fills in a struct flock from a type, start and length. The hosts test has a lambda, defined inline, that does exactly the same thing. The two copies can drift apart, and any new test that needs record locks would have to write a third. I want one shared way for every daemon test to build a lock request, so the lock tests read the same everywhere and none of them changes what it checks.

Right now the locks test file has a function named range in its anonymous namespace inside daemontest. It zeroes a struct flock with memset, sets l_type, sets l_whence to SEEK_SET, fills in l_start and l_len, and returns the struct. In the hosts test, WritersOnTwoHostsAreKeptApart defines a lambda also called range, and its body is the same line for line. The two copies exist only because each test wrote its own, and nothing makes them stay identical.

The natural home for a shared version is the header that declares the DaemonTest fixture. Both test files already build on that fixture, so both probably include the header. I will add an inline free function, lockRange, in namespace daemontest, below the fixture class. It takes the same short type, off_t start and off_t len, and its body matches the existing copies exactly, so no lock request changes.

I am not making it a protected member of DaemonTest. The forked children in the locks tests call it inside plain code paths, and so does the hosts lambda's caller. A namespace-level function stays callable from anywhere without tying it to the fixture object. It has to be inline because the header is included by several translation units.

I am also not keeping the name range. A namespace-scope function called range in a shared header is too general and could clash with local variables or std::ranges names in other tests. lockRange says what it returns. The header now uses memset, struct flock and SEEK_SET, so it needs fcntl.h and cstring itself instead of relying on whatever each test includes first. The comment on the function will note that a len of 0 means "to the end", which matches the F_WRLCK, 0, 0 whole-file locks the tests use.

After that, every call site in the locks tests switches from range to lockRange. That covers the overlapping-range checks in PlainFilesLockTheirPhysicalFile, the childLocks probes, and the whole-file locks in ABlockingRequestWaitsForTheHolder and OneServingThreadRefusesToWait, including the requests built inside forked children. The hosts test does the same. Its F_GETLK call still reads l_type, l_start and l_len back out of the returned struct, and that works because the field values are unchanged. Any leftover memset or cstring include in the locks file is probably harmless. I should check whether any other daemon test defines its own range-like helper that ought to move to lockRange as well.

No new test is needed, because this only moves code. The existing tests are what pins it down. The overlapping and disjoint ranges must still conflict or not as before, the blocking child must still wait, and the single-thread case must still fail with EDEADLK. The hosts F_GETLK check must still report the holder at start 0 with length 10. If all of these build and pass unchanged, the shared function behaves the same as both old copies.